Resetting the program state between tests can leave the upload dialog and its confirmation box on screen and in the widget tree, with the chosen file still waiting at the question. A later test may then find a stale dialog, or an upload may start when that test answers the question. A reset should remove both widgets and forget the pending choice, so each test begins clean.

While the upload dialog is open with acknowledgement turned on, a double click on an entry hides the file list and brings up the question box. If the test ends there, the dialog form, its question box and the remembered device and file can outlive ResetProgramState. Other test files are moving from per-dialog accessors to looking the form up through harness::DialogForm. That makes it important for the widgets to actually be gone after a reset, not just unmanaged. If they stay, a lookup by name could return the old widget. The reset should destroy the dialog and the question box, and should clear the pending choice. The test itself cannot be written in a way that hides the leftovers.

The test I want sets AckUpload to 1, opens the dialog for a device named "gw", and double-clicks "firmware.bin" once, then pumps until the question box is viewable. It records the question's shell window before calling ResetProgramState. After a harness::Sync, Form() and UploadAckBox() must both be nullptr, and XtWindowToWidget must no longer map that window to a widget. The fresh half then rewires the dialog with WireUploadDialog and opens it with no device. It checks that the dialog is viewable, that TestTimeInp shows the default "5", and that firmware_.asked stays 0, so nothing was carried over from before the reset.